The live-receiver integration test defines its own private wrapper around the simulated serial device so it can pretend the cable is pulled. A new start-up and poll test needs the same kind of switchable link to the simulated receiver, and it also needs to see the frames written and the bytes read. Copying the wrapper into a second test file would leave two versions that slowly drift apart. The tests should share one switchable simulated link. The live-receiver test should keep proving exactly what it proves today: the panels blank on silence and fill again when the receiver comes back.

Today this test file declares a CableDevice in its anonymous namespace. It wraps the simulated device and has a public `cut` flag. While `cut` is set, bytesWaiting reads away and throws out whatever the inner device has ready, then reports 0. read returns 0 and write claims the whole size was sent, so traffic is lost in both directions. Every other call passes straight through. The fixture builds one of these around sim::CreateSimulatedDevice inside the device factory, keeps a raw pointer in `cable`, and the silence test flips `cable->cut` on and off around its wait.

The need comes from outside this file. The new start-up/poll integration test wants the same disconnect behaviour, and it also wants the list of written frames and a running count of bytes read, so it can check the break sequence, the spacing between polls, and that nothing is heard during silence. Rather than grow a second private copy, I'm moving the idea into a shared helper, SwitchedSimDevice in tests/integration/sim_link.h, with a setConnected(bool) switch. Both tests then include and use it. It takes the clock as well as the inner device, probably so it can stamp each frame with a time for the 100 ms spacing check. So the factory here has to pass `c` along too.

I could have kept CableDevice and just moved it into a header as it stands. But the public mutable `cut` field and the lack of any frame log make it a poor fit for the other test. One helper with a method-based switch serves both users. This file then shrinks to the fixture itself: the include, a `using halvix::testing::SwitchedSimDevice`, the pointer type changed, and the two flag assignments turned into setConnected(false) and setConnected(true).

The edge case I care about is what happens to bytes the simulator produces while the link is down. CableDevice throws them away, so nothing stale reaches the parser after reconnecting. The shared helper must do the same, or the "fills again" check could pass on replayed old data instead of fresh reports. It's worth checking in sim_link.h that disconnected writes still report the full size written and that waiting bytes are drained. Otherwise the program might see a write failure, which is not what a pulled cable looks like here. Whether frames are still logged while disconnected matters to the other test. That test expects frames to keep counting during silence while bytesRead stays flat.

For this file, the test itself should not change. It still has to show that the panels blank once within the silence loop, that the track panels are empty, and that five seconds after reconnecting Panel_Time holds a fresh eight-character time rather than the "probe" marker. If it passes unchanged with the shared device, that is good evidence the helper keeps CableDevice's meaning.